When a signature field carries a /Lock dictionary, signing it leaves the named fields editable. The fields that /Lock asks for (Include, Exclude or All) should become read-only on signing, so that the signature actually freezes the form data it covers.

Signing already finds or creates the widget, draws the appearance and sets the value. Nothing acts on /Lock, though, so the fields it names keep their /Ff flags untouched. I plan to add a lock step in pdf_sign_field right after the widget is resolved, before the appearance is drawn. I'd rather put it in its own module than fold it into signature_fields. Include locks only the fields it lists, Exclude locks everything except those, and All locks every field. An empty action should lock nothing.

To test this, the test fixture C writer has to emit /Lock with an /Action and a single /Fields name. The C++ make_pdf wrapper passes the new lock_action and lock_field through, turning an empty string into null. I also need a helper that reads /Ff back by fully qualified name and returns -1 when the field is absent. The test then uses two text fields, First and Second, and one signature whose lock names First. For each action it checks the read-only bit (value 1) on both fields in the saved file. It also checks that the signature still verifies, because the flag edits land in the same incremental save.